Editing an input in the main window after a Loop calculation leaves the old results looking current. A coupling window opened from them also gives no hint that its values belong to the earlier inputs. The coupling window should show, in the current language, that its results come from the last calculation until Loop is pressed again. A language switch alone should not count as an edit.

Today frmAnkopplung::SpracheAnwenden only applies the Coupling texts from SprachTexte and re-selects the Combo1 entry. The result labels Label2, Label4, Label11 and Label12 always look current, and the title is whatever the language set. The main window is gaining a stale state: its program object probably passes that on through ErgebnisseVeraltet. The coupling window therefore needs a public AusLetzterRechnung(bool) that stores the flag and redraws the mark.

I keep the mark in one place, VeraltetZeigen, so that a language switch and a change of state both go through it. It greys out the four result labels and gives them a tooltip from the catalog. It appends " – " and the catalog text to the title. Because I append to the title, I have to remember the title the language gave (titel_). Otherwise the suffix would pile up, or the unmarked title could not be restored. SpracheAnwenden therefore captures windowTitle() before it calls VeraltetZeigen. In case the flag arrives before any language pass, I fall back to the current title when titel_ is empty.

The test should check three things in each language. The title ends with the suffix while the inputs are stale. Label11 is disabled then. After Loop, both are back to normal.